The exact composer builds its integer programme with one binary column for every available pool entry in a planned chapter and type. On a large question bank that gives the solver thousands of columns. Many of them stand for questions that are indistinguishable to every constraint, and the solver has to search among their symmetric permutations, so exact composition slows down badly. The programme should stay small however many alike questions the pool holds. The chosen paper must not change in meaning. A question filed under two chapters may still be chosen at most once, and results should list pool entries in a stable order.

Today `program` walks the pool and gives each available entry of a planned chapter and type its own binary column "x<e>", with bounds 0 and 1. It records the entry in `entries`, in `columnsOfQuestion[p.stId]` and in `columnsOfPlan`. The total row, the chapter/type rows and the share rows all weight a column by the entry's score or group it by the entry's category. `run` then reads every column above 0.5 as a chosen entry. So the number of columns grows with the pool. Two entries that match on every coefficient give the solver two columns it can swap freely, and that symmetry is what makes large pools expensive.

What matters to the programme about an entry is its chapter and type, for the plan rows; its score, for the total and share coefficients; and its category under each ShareKind, for the share rows. Entries that agree on chapter, score and all four categories can therefore be folded into one integer column. The column counts how many of them are chosen, and its upper bound is the size of the group. I key the groups on a six-int array of chapter, score and the Type, Difficulty, Ability and Degree categories, kept in a std::map. The first entry of a group creates the column. Later entries only append themselves to that column's entry list and raise its upper bound. The LP output should then show a "Generals" section and bounds such as "<= 30" where it used to list "Binaries".

The catch is a question that appears in two chapters. Its entries land in different groups, so a counted column cannot express "this stId at most once", and `columnsOfQuestion` probably feeds exactly that kind of constraint. So before building columns I count, per stId, the available entries in planned chapters and types. Only questions counted once may join a group. The others keep a binary column per entry, and only they go into `columnsOfQuestion`. A question whose second copy sits in an unavailable or unplanned place counts once, which is right because only one of its columns can exist anyway.

This changes the interface. The map back from columns becomes a QVector<QVector<int>>, the entries of each question column in pool order. The coefficient lookups go through a small helper that reads the first entry of the column, which is valid because every member of a group shares those values. The header comment needs rewording to describe grouped columns and `entriesOfColumn`. In `run` I round each column's value with lround, clamp it to the group's size against solver tolerance, and take that many entries from the front of the group. I then sort `chosen` so the result keeps coming out in pool order, as the old column-order scan gave it.

I prefer this over other options. Symmetry-breaking constraints would leave the programme just as large. A per-type grouping would lose information, because the share rows distinguish categories and scores within a type. The plan rows add columns through `columnsOfPlan`, presumably with coefficient one, and for a counted column that coefficient now counts questions, which is what the plan means. I should still check that nothing else assumes the question columns are binary.

Tests should pin both sides. One test sets up a pool where five questions sit in chapter 1 and again in chapter 2 beside five of chapter 2's own, and checks that the solve is optimal with ten distinct choices totalling 20 and a valid paper. The LP-text test should expect general-integer columns with a group upper bound instead of binaries.